When a grouping is written and then read back, the reader first checks that the file still matches what was written by mapping it and comparing it to the serialised text again. On large outputs this doubles the cost of the write. The check should become a cheap test that the file has not changed since it was written. The result must stay the same, and the parsed value must still not be reused if something else has replaced or modified the file.

Today json::write streams the value's chunks through a files::Writer and closes it. Then write_grouping calls json::file_holds, which maps the file and runs dump_chunks again, comparing each piece to the mapped bytes. That means serialising everything twice and reading the whole file back. All it really needs to know is whether this is still the file we wrote. So in Writer::close I fstat the descriptor before closing it, and I record device, inode, size and the nanosecond mtime. A new check stats the path and compares all four fields. A rename replacing the file changes the inode. An append changes size and mtime. I'm relying on the fstat being taken at the end of writing and before close, and I still need to confirm what close() does next for "w" mode, since Writer renames the temporary over the target.

If fstat fails, the size stays at -1 and the check returns false, which safely means "parse again". The stat follows links, which matches target_ having links resolved. Granularity limits remain: an in-place rewrite to the same size within one mtime tick would be missed, and that is accepted. json::write now returns the record, and file_holds goes away. Tests should pin that reuse happens after an untouched write, and that replacing or appending to the file between write and read forces a real read.